In multi-data mode, when no model on the command line can be fitted (every model is refused, "all" finds none, or a data word turns out to name a model), the data files are never mentioned. The run reports the model errors and ends, and a user cannot tell from the output or the summary which data files went unfitted. Each such data file should get its own error line saying it is not fitted and why.

A second problem: a model file that a data wildcard such as "*.dat*" happens to list should be refused on its own. It should not stop the fitting runs from computing the folder's models.

Today, when the data words are turned into a data list, any name with a model extension that is refused sets namesModels. This happens whether the name was typed or came from a wildcard. So "*.dat*" matching "my.dat.pdb" counts as the user naming a model. No fitting run then computes the folder's models, and the run ends after one child with only the wrong-extension error. That is wrong for a wildcard, which is a data word: the user named no model. I want listDataFiles to record, per listed name, whether its word had a wildcard. Only a typed name with a model extension should set namesModels. In the test, the data_wildcard_naming_a_model case then expects "my" and "other" to be computed and fitted, with only the wrong-extension line as error. The typed case, data_word_naming_a_model, keeps its old behaviour.

The larger gap is silence about data files. When no fitting run is started for a data file, because no model can be fitted, nothing names that file. I plan one routine in the run code that writes, for each data file in the list, a line "Error -- The data file X is not fitted: WHY". This routine is the one the other file's new comment announces. A single summary line would be shorter, but a line per file lets a user find each file by name. It also fits the per-model "its fits are skipped" messages that the FailedModelRunSkipsItsFits test now checks.

In this test file I add a small helper, unfitted, that builds the expected line. I also add a constant, kNoModelFittable, for the reason text, so the cases do not repeat the long string. The cases that gain these lines are every_model_refused_wildcard, all_without_model, model_and_data_refused and data_word_naming_a_model. Their order in the list of messages follows the refusals, since the lines come after the model and data errors.

The edge cases need care. In model_and_data_refused only e1.dat gets a line, because d?r/c.dat was refused as data and is not in the list. In every_data_file_refused no line appears at all, since no data file survives. In data_file_refused_beside_taken the model m is fitted, so e1.dat gets no unfitted line. In every_model_refused_control and the other wildcard-refusal cases the expectations stay as they are, and I should confirm that is right once the routine exists. Whether those cases stop before the data list is built is something to check, not assume.

While here, I want to pin the length limit from the other side. Only names of 41 and 42 characters are tested, as refused. A new case, data_file_of_40_characters, checks that a 40-character name is accepted and fitted next to e1.dat, with no errors.

Other parts change alongside this. The wrong-extension message now goes through shownName, and model keywords go to the child as typed, not upper-cased. The driver tests expect "/un" rather than "/UN" accordingly. buildInputList now takes a failed flag, so a model wildcard that matches nothing makes the run end with status 1, even when other words list models. The tests should pin several things: the exact text and per-file order of the unfitted lines, the absence of those lines when some model is fitted, and the typed-versus-wildcard split for model-named data files.